The test fixture's helper that runs a whole speed test checks the server's total request counts. Those totals never reset, so on a second run in the same test the helper's wait is already met before the new run sends anything. A test that checks a repeated run therefore has to copy the phase loop by hand. The helper should wait only for requests made during the current run, so repeated runs can use it directly.

Right now `Fixture::run` starts the test and, for each of the download and upload phases, waits until `server.stats().requests[kind]` is at least `requests`, then advances the clock by 1000ms. Those counters add up over the fixture's whole life. On a second call the condition is already true from the first run, so the loop would advance the clock right away without waiting for the new run's requests. That is why the repeat-run test makes its own copy of the loop. The copy takes a `before` snapshot and waits for the count to go above `before + SpeedTest::streams`.

I'll move the snapshot into `run` itself: take `server.stats()` before `test.start()` and compare each kind's count minus the snapshot against `requests`. On a first run the snapshot is probably all zeros, so existing callers behave as before. The copy's strict "greater than before + streams" is the same as "difference at least streams + 1", so the repeat-run test can call `f.run(SpeedTest::streams + 1)` in its place. One change comes with it. The copy wrapped `waitFor` in QVERIFY, but `run` returns quietly when a phase isn't reached. The later `QVERIFY(f.waitFor(Phase::done))` and the result checks, such as `downloadMbps` being 200.0, should still catch that case. The helper's comment should say the count is per run.